The vanished-port tests find the panel's controls by their raw form names, such as "Command33", "Option1", "Option10", "Command17", "Command44", "Label22" and "PortNotice". Nobody reading a test can tell which button is clicked or which line is checked without looking those names up. Any renaming of the form also breaks every test. I want these tests, and the other Qt panel tests, to name each control by what it is: the COM button, the COM1 option, the 9600-baud option, the notice line, the status line, or the power-on command. The behaviour they check must stay exactly the same.

Today this file's `click(QtPanel&, std::string_view)` takes a control name and passes it straight to `panel.widget(name)`. The assertions read lines through `panel.caption("PortNotice")` and `panel.caption("Label22")`, and the hold-to-repeat check presses and releases `panel.widget("Command36")`. Each of those strings is a form identifier with no meaning of its own. The meaning lives only in comments and tables elsewhere, like the old timer table. So a test that clicks "Command33" and then "Option1" says nothing about opening COM1 unless you already know the numbering.

The ui layer already has role enums. An unchanged assertion in the bad-ports tests already calls `toolkit().option(ui::OptionRole::com2)`, so roles are the natural vocabulary. For controls with a fixed part I will use `ui::ButtonRole::com`, `ui::OptionRole::com1`, `ui::OptionRole::baud9600`, `ui::LineRole::notice` and `ui::LineRole::status`. Lines will be read with `panel.text(role)`. Plain command buttons have no role. For those I will use their command keys through `panel.command(...)`: "power-on" in place of Command17, "focus-plus" for Command36 and "read-status" for Command44. Keys read better than adding an enumerator for every command and stay in step with whatever the command table names them.

`click` becomes a function of a plain `QWidget&`. The caller then chooses how to find the control, by role or by command key, and the helper just clicks it. The alternative is a set of overloads of `click` for each kind of role plus one for command names. That would duplicate the lookup logic that the panel helper already owns. The wrap check casts the notice widget to `QLabel`. For that I resolve its name through `ui::controlName(ui::LineRole::notice)` and pass it to `panel.widget`, so the label is still found by role rather than by the literal "PortNotice".

The behaviour under test must not shift, so the edge cases stay as they are. The notice must appear once when the far end closes, and it must start with "COM1 (" + link + ") went away". The press on focus-plus must put "Not sent. No port is open" on the notice before the release, and must still leave only one box. The status line is compared with " Stand by", leading space included, and must become empty on the display clear after the simulator restarts. The converter case must still give exactly one box when 9600 is chosen. After the rename one wait line gets long, so I will wrap the `waitUntil` for the empty status line across two lines and keep its "display clear" comment.

This only works if the surrounding pieces exist. The test panel helper needs `text(LineRole)`, `command(name)` and a `widget` that takes roles. The ui layer needs `controlName` for each role kind and `commandControl` for a command key. The bad-ports and window-picture tests should move to the same calls so that no test still spells a form name. That also covers the port frame, Frame8, which probably wants a named constant. I still need to check that every command key I use maps to the same form control as before.

The tests themselves are the check on the mapping. If "power-on" resolved to the wrong button, the pty read of "C00\r" would fail. If the COM button or com1 option were wrong, `portOpen()` would stay false. If the notice or status role pointed at the wrong label, the text comparisons would break. The assertions stay exactly as they are, so passing means the new names pick out the same controls.